The label tests are split into three small cases: alignment, image placement, and text-style shadows. Each case sets up the fixture again and builds its own reference label ("Datos", "Hola") only to learn what the plain text looks like. Other test suites are being folded into fewer, broader cases in the same way. I want the label behaviour covered by one test that shows the text placed by alignment, after an image, and with its shadow. It should keep every existing check, use one text throughout, and run on a single setup.

Today `AlignmentPlacesTheTextLeftCentredOrRight` already computes `ink`, the plain drawing of "Valores", and checks centred and right labels against shifted copies of it. The image test then builds a separate "Datos" label, `plain`, only to get its ink and compare the pictured label against it shifted by 10 + 4. The style test builds a third reference from "Hola" with style 0. All three answer the same question, "where does the plain text land?", so each rebuilds a reference the first test already has.

I plan to fold the image and style checks into the alignment test, rename it `TextSitsByAlignmentAfterTheImageAndWithItsShadow`, and switch every label to "Valores" so the single `ink` serves as the reference everywhere. The pictured label stays `AlignRight` on purpose. A short comment says the image sits bottom left and the text four pixels after it whatever the alignment, so the check `Shifted(ink, 10 + 4, 0)` still shows that alignment is ignored when an image is present. The pixel checks on the 10×8 image at the bottom of the 24-high label stay as they are. The raised and sunken labels become "Valores" with styles 1 and 2, and their expected points are built from the same `ink`.

One thing needs checking first. The style comparison assumes `ink` comes from a left-aligned label with style 0. It probably does, since `NewLabel` is called there without a style, but I should confirm the default. If it were not 0, the shadow expectations would quietly be built against the wrong baseline. I also need to make sure the extra labels created in one test don't collide in position or ownership inside the shared `window`. The merged test must keep every earlier assertion, so coverage stays the same while the duplicate setup goes away.